The notices test that checks the red " -->" marker for the extended description grabs the grid's viewport as it is. Column widths grow with the font in use, so the DescripcionAmpliada column can end up off screen and the check fails for a reason unrelated to the marker. The test should work with any font.

Right now the test in NotificacionesVersionTest cancels editing and clears the current index on DBGrid1. It then grabs the viewport and calls hayColorEnCelda on row 0 and row 1 of "DescripcionAmpliada". Nothing makes sure that column is actually on screen. With the grid now setting shown widths that follow the font's metrics, a larger font can push the column past the right edge. The grab then holds no red pixels there, whatever the painting does.

Before grabbing, I'll loop over the grid's columns, find the one whose FieldName is DescripcionAmpliada, and call scrollTo on the model index at row 0 of that column. I use the column's field name rather than a fixed index, so reordering columns doesn't break the test. Scrolling only moves the view. The assertions stay the same: red in row 0, none in row 1.